The image info window, the resize window and the preferences window each handle native dialogs in their own way. The info window keeps a private save-file dialog plus a static hook so that tests can replace it. The resize window does the same for its open-file dialog, and the preferences window uses static std::function members for its folder chooser and path lookup. Because of this scatter, tests have to patch each window separately and the same QFileDialog code appears in several places. These desktop interactions should go through one shared, replaceable service, with the windows behaving exactly as they do now.

Today wind_ImageInfo builds its own QFileDialog inside askForSavePath, in an anonymous namespace. The dialog is set to AcceptSave and AnyFile, is window-modal so that it acts as a sheet of this window, starts in SpecialFolder::Documents and preselects the suggested name. Before any of that, it checks a static SaveDialog hook that wind_ImageInfo::setSaveDialog fills in. wind_Resize has the same arrangement for opening a file through setFileChooser, and wind_Prefs has FolderChooser and PathOf as static std::function members. Each window therefore owns both a default dialog and a seam for tests, and every test has to find the right static for each window.

I am moving the dialog code into one desktop-services interface with a standard implementation: chooseFolder, chooseFile, chooseSavePath, askKeepLargerImage and openFile. The windows get the service through installed<DesktopServices>(). A test then installs a single fake instead of patching one static per window. I am not keeping the per-window hooks alongside the service, because two overlapping seams would be worse than the current situation. The body of chooseSavePath stays the same as the old askForSavePath, so the dialog's modality, starting folder and preselected name do not change. This window can then drop its QFileDialog and SpecialFolder includes and take DesktopServices.h and Installed.h instead. If no service is installed, the window treats that as an empty path, and saveInformation returns early just as it does when the user cancels. The result of runQuery is still computed before the dialog opens. The QPointer self guard stays, because the window can close while the dialog is running.

While I am here, the drop filter in Event_DropObject moves from suffixInList to DropIntake::isImageFile, still case-sensitive, and folders are still refused. wind_Resize uses the same helper but case-insensitive. The rename has to line up with wherever suffixInList is defined now, and that still needs a look. setSaveDialog and the SaveDialog typedef must also come out of the header, and every test that called setSaveDialog, setFileChooser or assigned FolderChooser has to switch to installing a fake service. wind_Prefs also moves its path lookup and applied-preferences callback behind installed interfaces.

Tests should check that with a fake service installed, saving from the info window passes the suggested name to chooseSavePath and writes to the path the fake returns. An empty return must leave no file behind, and with no service installed nothing is written. The drop filter should still reject directories and suffixes in the wrong letter case.